When the setup window closes and the interim directory it points to cannot be listed (for example because it no longer exists), the program should still end normally. The user should get one error message that names the directory, and the settings should still be saved with that interim path. A bad directory must not block shutdown or stop the save.

The close path probably walks the interim directory to clear leftovers, depending on the two clearing boxes. The nearby test checks that `run.ft` still exists in the interim folder after a failed save. When the folder is missing or cannot be listed, that walk probably throws or aborts partway. The close then fails, or the settings file is never written. That needs a look. I want the listing failure handled as its own case: report it once through the normal error dialog with the path in the text, then carry on. The alternatives are to fail silently or to route it into the existing retry/close/cancel prompt. That prompt belongs to save failures, and offering a retry for a directory that is gone does not help, so I keep this case separate.

The test points `edInterimPath` at a nonexistent "gone" folder under the program directory. It asserts that `close()` returns true and that `DialogRecorder` captures exactly one error whose text contains "gone". It also checks through `ReadSaved` that the saved `interimPath` equals that path, so the setting is kept rather than dropped.